A virtual tape library's drives have no identity of their own. Drive I is assumed to be /dev/nstI, and no drive has a serial number. A host that numbers its st devices in another order cannot map changer drive elements to tape devices, and backup software can't match drives by serial. Libraries saved before this must still load.

Today a DriveState holds only a source slot and the locked flag, so a drive's position in the library is all that identifies it. The changer's element descriptors carry a device identifier header whose length is always 0. Host software has no way to tell which /dev/nst device sits behind which drive element. I'm giving each drive a host st device number and a fixed serial string sized by kSerialLength from the shared drive identity header. The changer can then report the same T10 vendor identification that the drive gives in its VPD page 83h. Keeping both in the saved state means they are fixed when the library is made. They won't drift between runs.

ParseState must still accept an older state that has neither field. It maps drive I to /dev/nstI with unit number 0, which probably means a serial formatted from unit 0 and the drive index. It must reject two drives that share a device number or a serial. FormatState also has to write the new fields. Tests should cover a round trip, an old-format state, and both duplicate cases.